The status file written for outside monitoring only reports the desk's modems and the outbox counts. Now that a desk can also send through an HTTP SMS gateway, or through the gateway alone, the file says nothing about whether the gateway is up or set aside and why. On a gateway-only desk it still lists modems that are not used. The file should report the gateway's state and reason whenever one is configured. It should leave the modem list empty on desks that do not use modems. It must never expose the gateway's sendsms password, which sits in its URL.

Today StatusFile holds a ModemPool reference and, in write(), builds the "modems" array straight from m_modems.statuses(). Then it adds the outbox standing: waiting, retrying, given up, unconfirmed, not delivered. Sending now goes through a Routes object that wraps both the ModemPool and the Gateway. AlertRelay already builds m_routes from m_modems and m_gateway. Heartbeat and the dispatcher take Routes too, so StatusFile should take a Routes reference in place of the pool. That also means changing the m_modems member to m_routes in the header; the construction in AlertRelay already passes m_routes.

For the modems, I ask m_routes.modemsUsed() first and fall back to an empty list when it is false, the same way Heartbeat and the tray tip now do. A gateway-only desk then shows no stale modem entries. For the gateway, I read m_routes.gateway().status(). When it is configured, I write an object with the host, a state of "set aside" or "up", and the reason. When it is not configured, I write a JSON null. That way readers see the key always present and can tell "no gateway" from a gateway that is up. I write only url.host() and not the whole URL, because the URL carries the sendsms password. The alternative would be stripping the query or userinfo, but that is easier to get wrong than taking the host alone. The gateway is read outside the DbError try block, so an outbox failure still leaves the route information in the file.

A test should pin down several cases. A configured gateway that is set aside gives state "set aside" with its reason. An up gateway gives "up". An unconfigured one writes null. No part of the URL beyond the host appears in the file. When modemsUsed() is false the modems array is empty, even if the pool holds entries.